Importing a KISS capture builds a fresh unescaped copy of every frame, even though almost no frame contains an escape, so large captures pay an allocation per frame. This importer also keeps its own table of which frame length goes to which store. Imports should avoid that per-frame copying and route frames to stores exactly as live reception does, with the same decoded results as now.

Right now HandlePiece calls KissUnescape on every piece, which returns a new std::string. It then logs the frame after its command byte and switches on the frame size against KissBasicLength, KissExtraLength and KissHousekeepingLength. For housekeeping frames it skips KissHousekeepingSkip bytes. Most pieces hold no FESC byte, so the copy is wasted. I will check for FESC and use the piece in place when there is none. When there is one, I unescape into a member buffer with KissUnescapeInto, so its capacity carries over to the next piece. The frame then becomes a string_view into either the input or that buffer. It only has to live until the end of the call, which it does. The buffer must give the same bytes that KissUnescape gave.

For routing I would rather call the shared KissDataPayload than keep a third copy of the length switch. It drops the command byte, maps Basic, Extra and LiveHousekeepingFrameLength to a store, and skips 4 more bytes for housekeeping. That should probably equal the old KissHousekeepingSkip of the full frame, and the lengths should line up. I still need to check both. Tests should pin down that escaped and unescaped pieces decode and log as before. They should also check that each frame length reaches the right store with the right housekeeping offset, and that lengths outside the table are only logged.